The engine builds the wording of its error messages itself and hands the window a finished string, and it picks sounds by bare numbers, where 0 silently means "stop". Error texts should follow the player's chosen language, and only the window should turn events into words. The engine should instead report what went wrong with the level file, or which level is damaged and where. Sounds should be named, not numbered.

Today `ShowError` takes a ready-made `std::string` from the engine and puts it in an `ErrorBox`, so the wording and its language are decided inside the engine. `PlayCue(int)` returns when the sound switch is off. A cue of 0 stops the `WavePlayer`. Otherwise it checks `MediaReady()` and plays `waves_.Item(cue - 1)` when the cue lies in 1..`waves_.Count()`. The interface comment only says "1 = solved sound, 2 = move click", so nothing but convention keeps callers from passing other numbers.

I'm splitting the error into two interface calls that carry facts. One covers a damaged level and carries the level number, the cell and the bad tile number. The other covers the level file failing, with the kind of failure, the path and the system error number. The window builds the text with helpers in `levelreports.h` and uses `game_.German()` to pick the language. This is better than passing a language into the engine, because words belong with the window.

Cues become a typed enum with only Solved and Move. The stop case goes away, and with it the `waveplayer.h` include, so I still need to check that nothing relied on cue 0 to cut a sound short. Since the enum starts at 1, the item index is never negative, and I keep the upper bound against `waves_.Count()` in case the sound list is short.

The test fake needs the new overrides. Tests should check the text produced for each fault kind in both languages, and that a damaged level's cell and tile appear in the message.